Several call sites and declarations around the conditional profile write are laid out differently from how the project's formatter lays them out: wrapped arguments, trailing comment columns, continuation indents. Bring them into line with the formatter so formatting checks pass and later diffs stay small.

In post, the call to platform::writePrivateProfileValuesIf is broken right after the assignment. Its arguments sit under the opening parenthesis on several lines, which is not how the formatter wraps a long initializer. In the header, the comments after the ConditionalWrite enumerators are spaced one column too far. The continuation parameters of the declaration are off by one column from the opening parenthesis. In the implementation, the ternary computing holds is split at the colon. The formatter would instead break after the equals sign and keep the whole condition on one line.

This is purely a layout fix. Every token stays the same. post still writes the command, its id and an empty InfoFile in one call, compares the result against ConditionalWrite::Written, flushes and returns the result. I am letting the formatter decide the layout rather than hand-aligning, so a reformat pass leaves these files untouched. No behaviour change means no new test. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.